Messages that echo what a user typed or what the environment holds, such as the Wayland display name or the /p window id, print that value raw inside quotes. A value with control characters or a great length can garble the terminal or swamp the line. Every such message should show the value in one consistent, terminal-safe, bounded form. The /p error should also say what /p expects.

The launch code in this file builds two Wayland errors by putting env.wayland_display between single quotes, one when no compositor answers and one when the compositor lacks a usable shell. Both come from the environment, so they can hold anything. The /p path catches EConvertError from PreviewHandleArgument and prints e.what() as it stands. That text is whatever the converter wrote, probably quoting the bad id raw, and it does not say that /p wants an X window id in decimal. I route both display messages through ShownValue from platform/forms/shown_text.h, which the other platform files are adopting too. I no longer add quotes by hand, so I take out the literal quote characters to avoid double quoting. For /p I write my own line that names the expectation and passes the id through ShownValue, instead of trusting the exception's text.

The id is launch.switches[1] only when at least two switches exist. Otherwise I show an empty string, which I expect PreviewHandleArgument rejects the same way. That index guess needs checking against how PreviewHandleArgument reads its argument. The command-line checker elsewhere now refuses messages with control characters or too many characters, which is a good model for tests here. A test should feed a display name and a /p id holding escape characters or great length, and check that the output holds no raw control bytes and stays bounded. It should also pin the full /p message text and its exit code of 1.